The Wine workaround that kills a proxy session only between counter queries works only on the test service process. We need it for any proxy-session process identified by pid, such as the killed host program. Otherwise it leaves stray xray.exe children behind under Wine.

Today the Windows ServiceProcess has Suspend and Resume, which look up NtSuspendProcess and NtResumeProcess in ntdll and apply them to the handle it already holds. The POSIX version sends SIGSTOP and SIGCONT to its own pid. KillBetweenCounterQueries in the crash test depends on those methods, so it can only be used on a ServiceProcess. Other crash cases start a host program that also runs a proxy session and needs the same treatment under Wine.

I plan to move suspend and resume into the standin process helpers, next to KillProcess, keyed by pid. On Windows each call opens the process with PROCESS_SUSPEND_RESUME and closes the handle afterwards. Both methods then come off ServiceProcess, including the Windows ntdll lookup here. The test helper becomes a free function that takes a pid and a kill callback. It also checks RunningUnderWine itself, so outside Wine it kills straight away. One thing to watch is that OpenProcess can fail, which makes SuspendProcess return false and ends the loop. The test should show that no xray.exe is left behind after the kill.